The code base is inconsistent about where `*` and `&` sit in declarations. Some places write `const std::string &fileName` and `TZDBDatabase *database`, but the team's preferred style binds them to the type: `const std::string& fileName`, `TZDBDatabase* database`. The database front source, its tests, the password and crypto headers and the stream helpers all use the old spacing. This makes diffs noisy and reviews slower, and it will keep spreading with every new line copied from them. I want these files brought to the type-bound style, with no change in behaviour.

The database front file declares every reference and pointer with the symbol next to the name. That covers `CheckHeaderFields(const TZDBDatabaseHeader &h)`, `CanWriteBack(const std::string &fileName, ...)` and the members `front_` and `file_` of the two lock guards. It also covers the deleted copy constructors and assignment operators, the range loop over `ciphers_`, `CheckHeader`, `KeyCiphers`, `Cipher`, `CreateDatabase`, and the long out-parameter list of `OpenDatabase`. None of this is wrong for the compiler. It just disagrees with the style we want, where the `*` or `&` belongs to the type.

The fix is purely lexical. In each affected declaration I move the `&` or `*` to follow the type directly, with a space before the name. I leave names, order, defaults, const-ness and every body untouched. `OpenDatabase` wraps its parameters over three lines. After the move, the continuation lines still line up under the opening parenthesis, because the text before the parenthesis keeps the same length. `CreateDatabase` also keeps its second line aligned.

I could hand-edit only this one file. That would leave the neighbouring headers and tests in the old style, and the inconsistency would just move elsewhere. So the same treatment goes to several other places: the front's test fixture (`Create`, `Open`, `AsUserWhoCannotWrite`, the `const char*` loop variable), the database component test, and the password header and source. It also goes to the crypto block declarations (`New`, `Load`, `Store`, `Verifies`) and the stream helper declarations (`WriteBlock`, `ReadBlock`, `SetStreamPosition`). In the password source I also drop the stray double blank line after the include. The cleanest way is probably to run the project formatter with pointer alignment set to left. Whether the formatter configuration already says that still needs a look. If it does not, it should be updated, so the next format run doesn't undo this.

Care points are few but real. With multiple declarators in a single declaration, `int* a, b` reads misleadingly. I should check that none of the touched declarations declare more than one variable; the ones I'm touching each declare one. Macros or string literals that contain `&` or `*`, like format strings with `%d`, must not be touched. Lambdas capturing `[&]` stay as they are. Operator declarations such as `operator=` keep their meaning, since only the return type and parameter spacing shift. A `volatile char* p` in `ZDBWipe` stays volatile. The only change there is spacing.

Nothing else has to change semantically. Declarations in headers and definitions in sources must still match token for token apart from whitespace. That holds trivially, since whitespace around `&` is insignificant. Other files not yet reformatted will still carry the old spacing. A follow-up format pass over the rest of the tree is worth doing, but it is not required for correctness.

As for testing, there is no behaviour to pin down. The existing suites, for example `EveryCipherOpensWithItsPasswordOnly`, `OpenErrorsBeforeTheEngineIsAsked` and the read-only opener tests, should build and pass unchanged. That is the whole check: a clean build plus a green test run, and ideally a formatter dry run that reports no differences on these files.